Slide backgrounds are being exposed through the object model, and a background can be inherited from the slide's layout or master. When that background is a picture or texture linked from an external file, the layout or master has no record of where the link points. Resolving such inherited linked fills needs the external link targets of layouts and masters.

Today LinkSlides builds a link map only for each slide. It walks the slide's relationships, resolves internal ones against the slide-by-part map, and hands the result to Slide::SetLinks. Layouts and masters never receive links, so a background whose blip fill refers to an external relationship id on a layout or master part cannot be resolved. In the layout/master background case, the only links that matter are external picture targets, a texture taken from a file. Jumps to other slides do not come up there.

I'll add a small helper in an anonymous namespace that collects the external relationships of a part into id-to-LinkTarget entries, with an empty second field. I'll call it for every layout and master at the end of LinkSlides. This is simpler than reusing the slide loop with its slide lookup. CustomLayout and Master each need a SetLinks that forwards to their SlidePart. A test should build a master or layout background with an external picture relationship and check that the slide's inherited background reports that target.